When the workers are opened ahead while one of them is still running its own task, as happens when the login's check ends while it opens them, not every worker ends up with an open connection. The worker that is already open can take an open meant for another. Every worker should hold its own connection afterwards, so the first queries don't pay for opening one.

Today `OpenAhead` counts `idle_.size() + limit_ - threads_` opens and pushes each through `AddLocked` onto the shared queue. Any worker that comes free can take a queued open, including the busy one that called it, whose connection is already open. For that worker the open does nothing. A freshly started worker may then find the queue empty and wait with its connection still closed. So fewer connections reach the server than `limit_`. The cause is that an open goes to whichever worker takes it, when it belongs to one particular worker.

Rather than tuning the count, I will bind each open to a worker. `TIdle` gets an `own` task. `OpenAhead` hands it to every idle worker it takes out of `idle_` and to each new thread started until `threads_` reaches `limit_`. It returns early if `stop_` is set. `Work` then runs `own` before looking at the queue, and `WaitForTask` returns once `own` is given. Running a task moves into one helper that clears it only after the lock is taken again. `tally_.tasks_` must still count these opens. For the test, I will end all workers and run a single task that opens through a proxy and then calls `OpenDbWorkers`. After the tasks drain, the proxy must have accepted exactly `DbWorkerLimit` connections.